Clearing the display is more expensive than it needs to be. Every character, flag, attribute and extended cell is reset in a single interleaved loop on each clear. Clears happen often, so a reset should cost about as little as a bulk fill while leaving every cell exactly as it does now.

Under the lock, clear() resets the cursor to 0 and marks the screen unformatted. It then walks i from 0 to FRows * FCols as an int. On each step it writes into four separate planes: 0 into CharPlane, AttrPlane and ExtPlane, and CellChanged into FlagPlane. Jumping between four buffers per cell probably keeps the compiler from turning this into plain block fills. I will fill each plane on its own with std::fill_n over its data() pointer. That gives four contiguous runs the library can lower to memset-like code. I prefer this to memset itself because fill_n stays typed: CellChanged goes into FlagPlane as a value of the plane's element type, not as a raw byte. That needs checking if the flag type is ever wider than a byte.

The count becomes size_t. The product is still computed in int before the cast, so I am relying on the size checks to keep FRows * FCols in range. Each plane must hold at least n elements. I also need the algorithm include. A test should pin down the state after clear(): every cell is 0 in the char, attribute and extended planes, every flag equals CellChanged, the cursor is at position 0, and the screen is unformatted. It should do this for more than one screen size, so that no cell past the old loop's range is missed.